When a user tries to add, remove or reorder components on an engine-owned object, the refusal message is specific to this one editor path. Component edits should be refused with the same wording and behaviour as other refused edits on engine objects, so users get consistent feedback.

Today RefusedOnEngineObject checks IsProtectedFromEdits from ProtectedObjects.h. When the object is protected, it builds its own message, quoting the object name and saying it belongs to the engine and its components stay, and sends it through TellUser. This message is handwritten here, so it probably drifts from what other edit paths say for the same refusal. The refusal logic appears to now live in a shared helper in EngineObjects.h, RefuseOnEngineObject, which takes an object pointer and an action phrase. I will make this function a thin wrapper that passes "Cannot change the components" and returns the helper's result. The include switches to the new header.

I keep the wrapper rather than inlining calls, so callers in this file stay unchanged. Passing &object from a reference is always non-null. I still need to check that the helper returns true only when the object is protected, and that it reports to the user itself, as TellUser did here. A test should check two things. A protected object refuses the component edit and reports the shared message. An ordinary object passes through without any message.